The simulator's window and application structs and their tests aren't laid out the way the project's formatter would lay them out. The trailing comments are aligned unevenly and some long expressions run past the column limit. Bring them into line so formatting checks pass and later edits don't produce noisy whitespace churn.

In SimWindow, the trailing doc comments on sizeIncrement, positionWritesIgnored and drift sit a couple of columns further right than the formatter's alignment, which is set by the longest member in the run, positionWritesIgnored. In SimApplication it goes the other way: the comment on unresponsive sits closer than the one on enhancedUserInterface right below it. Nothing here changes behaviour. Member types, default values and comment text all stay exactly as they are. I'm only shifting whitespace so the comments on sizeIncrement, positionWritesIgnored and drift line up in one column, and the one on unresponsive lines up with the one on enhancedUserInterface.

The same formatter pass probably touches the companion sources too. That means re-wrapping the constrainSize return, the createApplication return and a few long EXPECT lines in the simulator tests, and pulling one frontmostWindow call onto a single line in the controller apply tests while wrapping another. Hand-aligning is tempting, but running the tool keeps everything consistent. There's nothing new to test. The existing suites should pass unchanged, and that shows the edit is purely cosmetic.